Opening an archive with tens of thousands of entries holds up the window while the list sizes its columns to their contents. The columns should still fit their longest value, including a long path or a wide size far down the list, but opening a big archive must not stall on this.

FitColumns calls resizeColumnToContents for every visible column, and it runs again on each modelReset. With the header's default resize precision, Qt measures up to a thousand rows per column, formatting and measuring each cell. On a large snapshot that blocks the window. If I only lower the precision with setResizeContentsPrecision(0), the view measures just the rows in view. That is fast, but a long path or a big size further down would then be cut off. So I let the model say which cell is widest: LongestCell scans the nodes by cheap weights. For paths and names that is the string length, with tree levels counted extra. For sizes it is the numeric value, and dates count as one form. It also returns the cell's depth.

The view maps that index through filter_ and measures it with sizeHintForIndex. In tree mode it adds indentation for the depth, plus one level, to the path column, and widens the column if the result is larger. The returned index can be invalid, for example when nothing matches or the entry is filtered out. In that case the width from resizeColumnToContents stands. The test should place the long path and the big file after thousands of short rows and still expect both to show in full.